Tests that need a program connection through the relay with a short lock time-out must juggle an optional, a scoped time-out override and a late emplace to get one. They should be able to ask for such a connection, with its time-outs, in one plain declaration.

Today ProgrammUeberRelais has only a default constructor. It takes the server connection settings from whatever ServerZeiten override is in force at that moment. So the two tests that want a 300 ms lock time-out, the import test and the sync test, declare a std::optional, open a block, build a ServerZeiten with lockTimeoutMilliseconds = 300, and emplace inside that block. The block ends the override again, so the second connection from ZweiteVerbindung keeps normal time-outs. This works, but it is clumsy, and the class cannot be const or used directly.

I'll give the class an explicit constructor that takes fw::ServerTimeouts. Inside it I set up a ServerZeiten for just the connect step. The connect body moves into a private Verbinde() that both constructors call. That keeps the scoping the tests relied on: the override ends when the constructor returns. Both tests then become a single const declaration. A test should still show that the lock wait runs out on the wrapper's connection and not on the other one.